Today the client can only run live, replay a recording, or import .ibt files. Telemetry that it publishes to NATS JetStream never reaches ClickHouse unless some outside process moves it there. We want a command, invoked as "torvi-client ingest [options]", that reads the JetStream stream with a durable consumer and writes its frames to ClickHouse until it is interrupted. Several such processes should be able to share the work. The consumer name, the batch size and the acknowledgement wait should be configurable like every other option. Help should describe the command. Stray positional arguments should be rejected with exit status 2.

Right now ParseArgsWith recognises only "import" as a leading word. It strips that word, parses the flags, and treats whatever follows as recording paths. Any other first word falls to the flag parser and is probably left as a stray argument. The help text in kCommandsHelp lists only the import command. I'm adding "ingest" alongside "import": strip the word the same way, set cfg.Ingest, and because ingest takes options only, turn any leftover flags.Args() into an ExitRequest with status 2. That error reads "ingest: unexpected argument" followed by the quoted argument, then the usage and the commands help. "ingest -h" goes through the normal flag-parse exit, so it returns status 0, and the help has to include the new command line.

There are three new settings: ingest.consumer (default "torvi-ingest"), ingest.batch-size (default 1000) and ingest.ack-wait (default 30s). I'm putting them in the kOptions table rather than parsing them somewhere ad hoc. That way they get flag, environment variable (TORVI_INGEST_*) and help handling the same as the import options, and the array size grows from 42 to 45. They also need fields in Config. The YAML location table beside kOptions and the README still need a look to decide whether these options belong there.

In this test file I'm adding a test for the ingest command. It sets TORVI_INGEST_BATCH_SIZE=7 in the environment and also passes -ingest.batch-size=50, so it pins that the flag wins over the environment. It also checks that the consumer, the ack-wait of 2s and nats.url are parsed. A plain run without the word must leave Ingest false. "ingest -tui=false stream" must fail with status 2, and the error text must start with the exact unexpected-argument message. "ingest -h" must exit with status 0 and mention "torvi-client ingest [options]".

The existing help golden test changes in two places. The three option entries appear in alphabetical order between import.* and log.interval, with their defaults rendered as 30s, 1000 and "torvi-ingest". The commands block gains the ingest description. The secrets check still applies to the fuller help. The actual consuming loop, the deduplicating writer and the metrics live elsewhere. This file only pins the parsing contract.